The ranking of all patterns orders them by raw recovery rate, so a pattern with few races and one lucky payout can sit at the top. The corrected lower bound marks what is significant, but nothing estimates what a pattern's bet is likely to return, or how likely it is to beat 100%. The overfitting estimate also does not say how often the best early pattern loses money later. I want these figures in the JSON, table and CSV output, and `--sort expected` to order patterns by expected recovery. Users can then rank on a sounder measure than luck.

The ranking tests check that each bet's figures carry recoveryLow, recoveryHigh and maxDrawdown, and that recoveryLowAdjusted and significant appear only when the bets are ranked. PlainBets enforces this with a rankedOnly flag that names the two ranked-only keys. The table test expects a title, a header, one row per pattern and two closing lines: the PBO line and the median out-of-sample recovery of the early best. The CSV test pins the header, ending with 補正下限, 的中率, 平均配当, 的中数 and 最大DD.

The command is changing. SetAdjustedBounds gives way to SetFamilyFigures, which runs on the chosen bet before sorting. It adds an expected recovery, shrunk toward the mean of the patterns, and a probability of exceeding 100%, rounded to four places or null. The overfitting estimate gains lossProbability. Sorting can now go by expected recovery, and the table title then says 期待回収率順 instead of 回収率順. The tests have to follow all of this.

In PlainBets I am turning rankedOnly around. The helper will list the three keys that every bet always has, and treat every other key in its loop as ranked-only. The old condition named each ranked-only key, so every new figure would mean editing it in two places. The new one only changes if an always-present key is added. The loop still erases each key it checks, so the remaining comparison of plain figures stays the same.

For the sorted test, I check that the place bet's expectedRecovery is positive. Its probabilityAbove100 should be above one half exactly when the expected recovery is above 100, which should hold if the probability comes from a distribution centred on the expected value. I should confirm that against the computation in the family figures. I also check that the win bet, which is not ranked, has a null expectedRecovery. Then I run again with `--sort expected` and check that the expected recoveries never rise down the list, starting from a very large previous value. One edge: probabilityAbove100 can be null when there is no spread. This test reads it as a double, so it relies on the place bet having enough data in the fixture, probably the same data that already gives it an interval. lossProbability is a probability, so I only pin it to the range 0 to 1. Its exact value depends on the splits.

The table now ends with three lines, so the line count becomes 5 plus the number of patterns. The PBO line moves to third from last, the median line to second from last, and the last line starts 前半最良が後半で損をする確率. The header must contain 期待回収率 and 100%超確率. In the CSV header, 期待回収率 and 100%超確率 go after 補正下限 and before 的中率. The row-width alignment check over the pattern rows does not change and will cover the new columns.

Finally, `--sort best` should be a usage error next to the other bad argument sets. That confirms only recognised sort keys are accepted. I still need to check the option parser for the exact set of values it allows, probably the default order and expected. Other files also change, such as the interval tests moving to days as samples and the cache tests, but those have their own tests. Here I only need the ranking output to match.